When capture fails, the program always advises the same fix, whether it runs from a packaged install or from a build or unpacked folder. An installed copy needs different advice, as its own command shows. Also, an installed program directory must never become the data folder, even for root, so that a purge leaves nothing behind.

Right now the Qt `CaptureFailureText` just converts its arguments and hands them to `lumicord::CaptureFailureText` with the application file path. So the dialog and the CLI give one fixed piece of advice, and nothing checks how the program was deployed. I'll add an installed-program check on `ProgramDirectory()` and pass the result to the shared builder. The CLI then calls it with the extra flag. The Qt side builds its message itself: `kCaptureFailedText`, then `kCaptureGroupText` or `kCaptureSetcapText` depending on the flag, then the command from `CaptureRightsCommand(path, installed)`. The text constants go through `TranslateQText`, probably so the dialog text can be translated. When the device name is empty, the text says "the adapter".

`ChooseDataFolder` needs the same check. A root process can pass `access(W_OK)` on an installed directory, so the write test alone is not enough. I'll skip the program directory when it is installed, and update the header comment to match. A test should create the marker in a temp program directory and expect `$XDG_DATA_HOME/lumicord/`. The existing test for a writable directory should still pass.